The lab lets a user type a system's slopes, its exact solution, a second-order equation and parameters, but there is no way to type a quantity the solutions should keep constant, such as an energy. Without one there is nothing to check a method's drift against when no exact solution is known. I want a box named "Invariant" that reads x and the components y1 … yn (y for a single equation) plus the parameters. It should refuse bad text in the same words the other boxes use.

The header today compiles slopes (SystemSlope), exact solutions and second-order equations. Each is a set of formulas over x, the components and the parameters. A conserved quantity is the same kind of formula, just a single one. So I am adding a SystemInvariant class built the same way as SystemSlope. It wraps a SystemFormulas, is move-only, is used by one thread at a time and has clone() for another. Beside it go size(), text() and parameters(), and compileInvariant(text, n, parameters) returns an optional invariant or a FormulaError. The name "Invariant" becomes a constant next to the other box names. The header comment's table gets a row saying what the box reads.

In the implementation, slopeBox already builds the "may use" message and the "a system of n components has …" refusal. Rather than copy that logic for invariantBox, I am pulling it out into a shared componentsBox that takes the box name, the speaker and the example. The example is "y*exp(-x)" for one component and "y1^2 + y2^2" otherwise. The compiler reuses componentsRefused for n outside 1 to 6, which is reported under "y'". It also reuses formulasFor, slopeVariables and addFormula. A second-order equation's invariant is written in its system's names, so yp is refused and y2 is meant. A single equation reads y, and y1 as the same value.

Tests should cover several things. Evaluation should work with a parameter, after cloning, and for a single equation using both y and y1. With six components, each value must be read from its own place. Refusals should name the Invariant box for an unknown name, a component beyond n, plain y inside a system, yp, a start like y1_0, and y2 in a single equation. Empty text should give the right example for each case, and a formula that ends early should be refused. n = 0 and n = 7 should be refused, and so should a formula over 1000 characters.